The demo's gui subcommand opens only the filter-field host window, so there is no way to see the stock (batch) selection dialog on a real issue line without writing a voucher window. Add a `--select` option to `gui` that opens that dialog for a demo line. It should also work with `--screenshot`, so the dialog can be inspected and captured.

Right now main parses the gui subcommand with `--db` and `--screenshot`. If the database file is missing, it creates one with init_demo. It then calls korvane::app::run_gui with the db path and the screenshot path. Nothing reaches the RefSelect dialog. I add a boolean flag on the gui subcommand, defaulting to false, and pass it as a third argument to run_gui. A flag fits better than a separate subcommand because it reuses the same database setup and the same screenshot path. The dialog then opens from the host window's session, the way a voucher window would open it.

On the other side, run_gui's declaration and definition need the extra parameter, and every other caller has to be updated. The line-finding helper moves into a shared demo header so the GUI code can use it. Cases to handle are a warehouse with no allocatable stock and a screenshot taken of a modal dialog. A test should check that `--select` together with `--screenshot` produces the PNG and that leaving out `--select` behaves as before.